The tests that run input and timer ticks inside the window's waits prove too little. They show that a poll tick can fire while the window is in the middle of a conversation with the device. They never check that such a tick stays quiet. If a tick sends a report while a probe, transfer or upgrade is running, its frames mix into that exchange, and the tests would still pass. The removal-probe test also never makes sure a tick arrives during the probes, so it may check nothing at all. Each of these tests should fail if a tick talks inside a conversation.

Today `SelfFiringPoll` fires `Timer1` from its own turn of the event loop once the timer's interval has passed. It counts how many of those ticks landed while `InConversation()` was true. The `InsideWaits` and `InsideLibraryWaits` tests drive input through the window's nested waits and check that the input is kept or refused. None of them asks what the ticks did. A tick fired inside a conversation is only meant to be counted. It is supposed to start nothing. If it wrote a report, that report would land in the middle of a probe, a write, a reset or an upgrade, and every one of these tests would still pass.

The helper can measure this directly. In `Turn`, it records whether the window was in a conversation before `t->Tick()` and notes the wire log's size at that point. For ticks that were inside, it then counts the host-to-device entries that came after that point. Because `inside` is sampled before the tick runs, a tick that opens its own conversation counts as outside, and that case stays allowed. The test reads the result through `ReportsFromTicksInside()`. I prefer this to stopping the timer during waits in the tests, because that would hide exactly the behaviour I want to pin down. It is also better than checking the overall order of the wire log, which would have to know every conversation's frame layout.

The removal-probe test has a second gap. The probes are short, so the interval may never pass while they run, and any check about ticks inside them could be vacuous. I want to add `DueNow()`, which sets `m_last` to `Timer1->Interval()` before the clock's current time so that the next turn fires a tick. The test then uses `AtMoment` to call it once the window is in a conversation that is not `Timer1`'s own handler. As I read it, `AtMoment` runs its action the first time the condition holds. That means the tick falls due just as the probes begin. The test then asserts that `TicksInsideConversations()` is above zero, so a change in timing shows up as a failure rather than as a silent pass. Because `DueNow` modifies the poll, the `poll` there can no longer be const.

The new check follows each `Deliver`: in the probe test, the removal-probe test, the write/reset test and the upgrade test. In the library transfer test, it goes right after `ClickUpdate()`. Each message names the conversation that was intruded on, so a failure says where it happened.

Elsewhere, the pulled-adapter tests should make the same check after their upgrades, transfers and tick loops. They will probably also gain a variant in which no removal notice comes and the failed read is what reveals the pull. That needs checking alongside this change, since ticks may behave differently there.